The playback routines for list play, one-track and A–B repeat, and scan mode are driven by bare magic numbers and strings. Repeat state is compared against 0, 1, 2, 3 and 9. Status-event update intervals of 1, 100, 1000 and 3000 double as markers for the player's state. Timer phases are 0, 1 and 2. Device commands are passed as the text "PLAY", "STOP" and "Seek". The code is hard to read and easy to break, and a failed command goes unnoticed. Replace these with named meanings, and handle command results explicitly. Player behaviour must not change.

Today PlayNextListEntry, RepeatChecks and ScanStep carry their state as raw numbers. RepeatOn is tested against 0 and 1. RepeatKind is tested against 2 for one track and 3 for A–B. TimerPhase is reset to 0. The update interval of MMControl1 is set to 3000, 1000 or 100, and those values are not only timings. The status handler reads the interval back to tell what state the player is in, and it still compares UpdateInterval() against 1 to spot a fresh start. Commands go through setCommand with a string, so a typo compiles, and whatever the drive reports is dropped silently.

The root problem is that the meaning of each value lives only in the reader's head and is scattered across several files: the click handlers, Timer3_Timer and the status event. Each site has to agree on those values. I want names that carry that agreement. I'll use RepeatSwitch and RepeatMode for the repeat state and Timer1Phase for the timer. For the intervals I'll use device::StatusMarker with Idle, Running, InRepeat and Started, and setUpdateInterval will take the marker. Commands become device::Command values sent through a command() call that returns a result.

Adding comments beside the numbers would be the cheaper fix, but it leaves the comparisons free to drift. Plain constants would still let a repeat kind be compared against a timer phase. Typed enums and small AppState helpers rule those mistakes out. The helpers are repeating(RepeatMode::OneTrack), which replaces the paired RepeatOn == 1 and RepeatKind == 2 test, and clearRepeat(), which replaces the paired zeroing. The marker keeps its dual role on purpose. The status handler still branches on it, now through marks(StatusMarker::Started), so I must not change the numeric interval behind any marker.

The command results need a deliberate decision at each site. In this file a failed Play leaves the drive stopped, and the next status event shows it through STATUS1 and statusStopped. A failed Stop on a drive that is already stopped, or has no disc, changes nothing. So each result is discarded with an explicit (void), and a short comment says why. That keeps today's behaviour while making the choice visible. The cueAfterStop Seek in the other file gets the same treatment.

The edge cases sit in the repeat logic. The first branch, at the end of the list, tests RepeatOn against Off rather than against 0. That matters because the armed value, formerly 9, must also count as on, exactly as the old != 0 test did. The armed-to-on step in the Play click and in Timer3 becomes startArmedRepeat(). In the other file the Next click's guard of RepeatOn != 0 combined with a kind of 2 or 3 becomes loopChosen(). RepeatChecks returns early unless the kind is OneTrack or AB, the same two kinds as before. ScanStep resets TimerPhase to Polling, and the previous-track window uses PrevWindow with a named kPrevWindowMs. All of these need to line up across the other files: the click handlers, the timers and the status event.

A test should pin the mapping. Each StatusMarker must yield the same interval as the old literal, and marks(Started) must be true only right after a start. repeating(OneTrack) must hold only when the repeat is on with the one-track kind. The armed state must restart the list at the end the same way an active repeat does. clearRepeat must leave both fields off. A scripted run through one-track repeat, A–B repeat past RepeatEndMs, and a scan to the last track should issue the same sequence of intervals and commands as before.